On Windows, the service does not know who is on the other end of its named pipe. Every connection comes in with an empty, unknown caller. The tunnel cannot be tied to the user who started it. Another user can end it, and the service cannot tell administrators or SYSTEM apart from ordinary users. The service should learn each client's user and privilege from the pipe.

Right now, NamedPipeListener::accept takes a Caller& but ignores it. The parameter is unnamed, so on Windows the caller stays default: known is false and the user is empty. The Linux side fills the caller from socket peer credentials. The interface now expects a user string, for ownership, and a privileged flag, for who may end any tunnel. Windows has to supply both. The per-pipe helper, pipeCaller, resolves the client process's token to a SID and an admin/SYSTEM check. I'll call it through a small caller() method on PipeConnection.

Timing matters. The caller has to be read from the instance that just connected, and before it is moved out into connection. So I read listening_->caller() after the next instance is created and before the handoff. If the client process can't be opened or queried, the helper returns an empty Caller, and the connection proceeds as unknown.

The test should connect through the platform connector and compare caller.user against the test process's own token SID. Under Wine that process is an elevated administrator, so the test should also expect known and privileged to be true.